The declarations in the number-parsing header still wrap their parameter lists at a narrow line width. Much of the rest of the project, including the C header with the function-pointer slot types, the round-trip parser and the fuzz harness, is being reflowed to a wider column limit. The result is that the same prototypes break in different places from file to file. I want this header reformatted to the same wider width so the declarations read the same way everywhere and formatter runs stop producing churn here. Signatures and behaviour must not change; this is formatting only.

Right now the header declares parse_double_fast, parse_double_precise, parse_int64, parse_uint64 and text_to_double with parameter lists wrapped across two or three lines. The wrapping follows a narrow limit. Alongside it, tv_text_to_double_fn, tv_parse_int64_fn, parse_double_roundtrip and the fuzzer's calls are being rejoined at a wider limit. If this file is left alone it is the odd one out, and the next formatter pass would rewrite it anyway. So the need is just consistency with the new formatting settings, not a behaviour problem.

I rejoin each declaration so it fills the wider line. Where a declaration still does not fit, I wrap it once, aligned under the opening parenthesis, as the formatter would. The two double parsers keep skip_trailing, error and maybe_int on a continuation line. parse_uint64 breaks before group_mark. parse_int64 and text_to_double each fit on one line. Parameter names, order, types and noexcept all stay exactly as they are. I keep the explanatory comments word for word, including the note that text_to_double takes the exponent mark before the decimal mark and the error-code descriptions. Hand-wrapping to some other width would only be undone by the tool, so running the project formatter is the right approach. uint_scan_reset and parse_bool are untouched.

Nothing else needs to change because of this header. The function-pointer typedefs in the C header still have to match these signatures, and the reformatting leaves them matching. There is no behaviour to test. The check is that the project still builds, that the fuzz target still compiles against these prototypes, and that running the formatter again over the header produces no further changes.